The port settings dialog reaches into the main window by object names (action names, the status bar label), so renaming a widget silently breaks it and tests must build a fake window full of named QActions. The dialog should report connect outcomes through an explicit interface instead.

Today TSetPort keeps a QWidget* mainWindow that doubles as its Qt parent. It uses findChild to toggle a hard-coded list of nine action names (kLinkActions), to trigger "m_commonMode" when it is checked on a parallel link, to disable "BT_rwMode" after a failed connect, and to write "MainStatusBarPanel0". Every one of these lookups quietly does nothing when a name drifts. I am replacing this with a small abstract PortSetHost. It has four calls, one for each thing the window needs to hear: enable or disable the link commands, show the port panel text, close the receive pane, and disable the receive pane's button. The parent becomes a separate argument so ownership stays with Qt. I am leaving out a signal-based design because the window needs these calls synchronously during connect.

A null host must still be fine, so every call is guarded. Once the host enables and disables the link commands, setActions has no work left and goes away. The main window has to implement PortSetHost and pass itself in as the host. The tests swap the stub window for a recorder. They need to pin down that a serial connect enables the commands, that a parallel connect closes the pane and disables the commands, and that a failed probe turns off the pane button and resets the panel to the bare prefix.